The headless platform opens its font straight from a path, bypassing the size and kind checks that other content files now go through. The game also has no way to hand it font bytes. Headless runs should accept or reject a font exactly as a windowed run would, even when no text is drawn.

Right now the HeadlessPlatform constructor calls text_.Open(fontPath) whenever the path is non-empty. That bypasses the shared reader that sheets, sounds, MIDI tracks and the sound font are moving to. Platform is also gaining a UseFont(span) override, and SdlPlatform already forwards it to text_.Open. So I read the path with ReadContentFile under ContentCap::Font and open text_ only when the read is Ok. I also record whether text was wanted at all in textWanted_. The header comment now says an empty fontPath means no text whatever font the game asks for.

The subtle case is UseFont when text is off. Silently returning true or false would make headless answers differ from a window. So I judge the bytes with a throwaway TtfText().Open(font) and return that result, while keeping text_ empty so pictures stay textless. A test should pin down that headless without a font path still rejects bad bytes and accepts a good font, and still draws nothing. With a path, UseFont should replace the font that is drawn.